A conversion run reads its settings live through an interface that the window backs with its widgets, so it is only correct while nobody touches the controls. The run should instead work from the settings as they stand when it starts.

Today ConversionRun takes a non-const ConversionSettings reference. The window hands it ControlSettings, which reads every getter straight from a widget and whose SetSaveFolder writes back into saveFolderEdit. The constructor comment admits the limit: the settings must not change during the run. FixedConversionSettings is a separate plain copy that CopyOf fills for another thread. I want a single plain struct of the settings' texts, named ConversionSettingTexts. The window fills it through ControlTexts, and the store and tests fill it too. ReadConversionSettings then turns it into a const ConversionSettings, and the run keeps its own copy of that.

That change drops ControlSettings and CopyOf. The window also keeps rows_ rather than parsing table cells back. Every caller must wrap its texts in ReadConversionSettings, including the benchmark and the fault tests. The MainWindow test only changes type names. It should still show that stored texts come back exactly, including the leading space in " 3 on 3". A missing store should give "Select Game:" and DefaultFolder().